The PDF writer decides on its own whether a source picture's JPEG bytes can be embedded unchanged. It does this with a private header scan that other parts of the imaging code cannot reuse, and that may disagree with how they read the same files. The decision should come from one shared place in the imaging code, so every part of the program judges a JPEG the same way. PDF output should keep embedding 8-bit grey and colour JPEGs as-is and fall back to pixels for everything else, including CMYK.

Today the writer has a file-local `storableJpeg` that walks the JPEG markers. It requires the SOI bytes first. It skips fill bytes and stops at the first frame marker, meaning a marker from C0 through CF other than C4, C8 and CC. It accepts only precision 8 with nonzero width and height and with 1 or 3 components. It rejects the file if it reaches EOI or SOS before any frame, or if it finds a segment length shorter than 2. When a source picture's bytes pass, `Private` builds the picture with `jpegSurface`; otherwise it decodes to pixels with `pixelSurface(item.source->image(fit))`. The logic is sound, but it is buried in the PDF code. Any other code that needs the frame header would have to parse markers again and could reach a different verdict.

I'm moving the parse into the imaging module as `imaging::inspectJpeg` in `imaging/JpegInfo.h`. It returns a result that carries an `embeddable` flag. It probably also carries the dimensions and component count, because callers elsewhere want those too. The writer then includes that header and tests `inspectJpeg(jpeg).embeddable` in place of its own check, and I delete `storableJpeg`. I'm not leaving a thin wrapper in the writer, because that would just be a second name for the same rule. The new module still needs a build entry, which I have to check.

The shared function has to keep every rule. That means the bounds checks (`at + 4 <= size`, `at + 10 > size`, frame length at least 8), the fill-byte handling, and the CMYK exclusion with its reason: cairo assumes the inks are inverted, and files differ on that. Tests should feed it grey and RGB baseline and progressive JPEGs, which are embeddable. They should also feed it 12-bit, CMYK, zero-size, truncated, non-JPEG, and SOS-before-frame inputs, all of which are not embeddable. Finally, a PDF test should confirm that an embeddable source still goes through the JPEG surface.